When a large text is loaded into the edit buffer, the advice to use 2 MB pages is given only for an inner part of the text's block. This splits the block's kernel mapping into several. Later, when an edit such as a paste grows that block, realloc can no longer remap the pages and has to copy the whole text. For texts of hundreds of megabytes that turns a near-instant grow into seconds. A loaded text should sit in one mapping, and a test should guard that.

Today TPageMaker takes only the text's Data and Size. For texts of 4 MB or more it calls madvise with MADV_HUGEPAGE on the range from PageUp(Data) to PageDown(Data + Size). That range starts after the block's header and the front gap, and it ends before the capacity the block has spare. The kernel must give the advised range different flags from the rest, so it splits the block's area into several mappings. For a large block, realloc grows by remapping, which needs a single mapping. With a split area it falls back to copying, and the comment I am adding records a 512 MB paste taking 3.6 s instead of 23 ms.

The fix is to advise the whole block. That means the page holding its header before Block, through PageUp(Block + Capacity + 1). So the constructor needs Block and Capacity as well as Data and Size. ReadWith passes Block.data() and Block.capacity(). FNext and FEnd still follow the text, because the pages are still made piece by piece just ahead of the reads. Only the advice widens.

The advice could be dropped altogether, but we want the huge pages. Advising whole pages only at the edges would still split the mapping, so covering the whole block is the only form that keeps it one mapping. The test loads 64 MB of text with a line break every 100 bytes. It checks that Parts returns the text as one part, so the second part is empty. It reads /proc/self/maps to find the mapping holding the first byte, checks that one is found, and checks that the last byte lies in the same mapping. This pins down the split, not timings, which would make the test flaky. It relies on Linux's /proc, which seems acceptable since madvise is already used here.